Imports that post thousands of movements are slow. Reading each stored date through the store's parser builds a local date-time, which consults the time zone. That cost is paid again for every row a report reads. Report reading should get the day and time of a date in the store's standard form cheaply, without building a date-time, and still behave as before for any other text.

Today the fast path for the stored "YYYY-MM-DD HH:MM:SS" form lives inside ParseStoredForm in the anonymous namespace. It checks the length and separators, builds a QDate and QTime from the digit runs, and wraps them in a QDateTime. The report reader in another file has its own copy of the same check and of the Digits helper, and it fills item.day and item.time directly. The two copies can drift apart. I want one public routine that reads only the day and time parts and returns false on any mismatch or impossible date. Keeping QDateTime out of it is deliberate, because building a local QDateTime asks for the time zone, and that is the expensive part per row. I'll declare it in the header next to ParseStoreDate.

ParseStoredForm then calls the new routine and builds the QDateTime only on success. The report reader drops its duplicate code and falls back to ParseStoreDate when the routine returns false. One subtlety is that the routine may write partial, invalid values into day and time before returning false. The reader overwrites both from the parsed result, so that is harmless, but callers should not rely on the outputs after a false return.

Digits stays anonymous. That means closing the namespace before the new function and reopening it for ParseStoredForm.

Tests should pin down these cases:
- valid stored text gives the exact day and time;
- a wrong separator, wrong length or non-digit in the month, day or time is rejected;
- impossible values such as month 13 or hour 24 return false;
- the reader still falls back to ParseStoreDate for other forms.